Lock commands started from the main window, such as dropping a staff member onto a lock, distributing a member to all locks, unify, reload, password changes and remote release, are moving so that they finish off the GUI thread instead of blocking until done. The tests in this file still assume that when the emitted drop signal or the call to MemberDistribution::choose returns, the work is finished. They then check lock contents, change counts and the questions that were asked. Those checks are about to race against work still in flight. The tests need to wait until the started lock commands have ended before they assert anything.

Right now the staff-branch tests start a command and check its effects on the very next line. dropOntoLock emits orvalisMemberDropped on the main tree and then reads lwMessageBox::takeAnswered. distributeToAll calls MemberDistribution::choose with the fleet, the source, the entries and index 1, then checks the single answered question, "Mitarbeiter Speichern", and the change counts. childDragCopiesOntoLock checks `dropped` and then the member row on lock 1. questionsKeepPercentSigns does the same along both of its branches. All of these rely on the command being synchronous.

The cause is that lock operations are going through an operation runner owned by the window, w->operations. Once that happens, choose needs the runner as well as the fleet, so its signature gains a parameter. Here that means passing *w->operations at both call sites. I also need to include the runner header and the GUI driver header.

To wait, I use GuiDriver::commandsDone(w) wrapped in QVERIFY, placed right after each trigger. Its exact behaviour still needs a look, but it is the helper the other test files are adopting for the same purpose, so it probably waits until the window's runner has no commands left and returns false if they don't settle. I prefer it to QTRY on each individual expectation. A single barrier keeps the asserts unchanged, and it also turns a hung command into a clear failure at the trigger instead of a confusing mismatch further down. In childDragCopiesOntoLock the drag runs a nested loop, so the barrier has to come after `dropped` is confirmed and before the row check.

There are edge cases. In questionsKeepPercentSigns the answer is "Abbrechen", so the command may finish early. The barrier still matters there, because the test restores lastName and firstName on the source right afterwards. A still-running command could read the restored names, or write after the counts are compared. Each branch therefore gets its own barrier before the restore. After the change, the tests should pin down the same things as before, now measured after the commands have ended: exactly one question with the expected header, unchanged or increased change counts per lock, and the copied member row.